Two agreement tests for compiled programs repeat the same four-step setup. The steps compile a complex expression tree, bind it to z, copy it, and switch the copy to interpretation. As more tests come to compare machine code with the interpreter, the copies can drift apart, and each test ends up restating the setup instead of what it checks. One shared way to get this matched pair is wanted, with the tests' behaviour and assertions left unchanged, so that the tests stay short and consistent.

Today MachineCodeAgreesWithTheInterpreter and DiscOrbitsInMachineCode each build their pair in the same way. They call Program::compile on calc.cx.env with the single tree and call bindSlots(kSlotZ). They then copy the Program and call useNativeCode(false) on the copy. The copy interprets, and the original runs machine code wherever it can be made. Alongside this, the native assembler is merging its two stub emitters into one emitStubs helper, and compile is delegating to a shared map routine. It makes sense to tidy the test side the same way, because those tests are what show the refactor preserved behaviour.

I'll put a helper in the anonymous namespace that takes the Calc and an ExprNode reference and returns a std::pair<Program, Program>. Each test then unpacks it with a structured binding. I pass *t rather than the TreePtr, so the helper works on any tree, and the ASSERT_TRUE(t) check in the tests still runs before the dereference. A fixture would also work, but the tests build different trees in loops, so a free function fits better. The copy must still happen after bindSlots, because the interpreted program has to carry the same binding. Returning by value relies on Program being copyable, and the existing copy already shows that it is.

No test assertions change. The first test still asserts that the interpreted copy does not run native code. For the basins Newton step it also asserts that the machine program does. The disc-orbit test still prepares disc orbits on the machine program for each disc count. Together these checks are what pin down that both the assembler rework and the helper keep machine code and interpreter in agreement.